The session's clipboard commands (events 8350, 8352 and 8355 to 8375) are still listed as pending, so copying the marked screen area, pasting, printing the clipboard and the related actions do nothing useful. They need to work through the session like the other commands. Printing the clipboard should make one print job holding the text exactly as copied, non-Latin characters included. Pressing Escape during a paced bracketed paste must still send the paste's end marker, so the remote side is not left in paste mode.

Today the session dispatches many events in ProcessEvent, but the clipboard block (8350 to 8352 and 8355 to 8375) sits in the kPending table, so the session treats it as not yet handled. The session already talks to its helpers through small adapters: KEYLINK serves the key mapper and translation, and CAPTURELINK serves the capture buffer. Paced text lives in KeyQueue, and the stored-secret bytes in KeySecret. OnEscape and TermCleanup both simply clear those queues.

The clipboard logic itself belongs to a sender type declared in program/screen/clipboard.h. That sender needs a host, so I'll follow the existing pattern with a private CLIPLINK adapter that implements every CLIPSENDHOST call by reaching into the session. Those calls cover settings, CR/LF modes, key state, typing text, the chat field, transfers, temp files, editing a file, print jobs, and a page source for reading screen lines. For the page source I'll add a static ScreenLineGetter that takes the session as its context, which fits the sender's callback signature. ClipSender takes a pointer to ClipLink, and ClipLink is declared earlier in the class, so it is constructed first. The event handling goes into a separate ProcessClipEvent, with CopyMarkedArea and OfferMarkedArea as session-level entry points. That keeps this already large class from growing inline. The sender also needs PutClipboardText and EditFile overrides on the session's interface. EditFile just forwards to Host.

Bracketed paste is the subtle part. A paced paste queues its text followed by the end marker. If Escape wipes the whole KeyQueue, the remote stays in paste mode and treats everything typed afterwards as pasted. I don't want to block Escape during a paste, because cancelling a long paste is exactly what users want. So I'll record where the marker sits (PasteEndAt, PasteEndLength). A DropKeyQueue helper will discard everything except the marker, send the marker, and clear KeySecret as well. As the queue is consumed, the marker's offset has to stay accurate, and that needs a look in the sending code. TermCleanup only resets PasteEndLength, because the connection is going away and there is nothing left to close.

The dispatcher gets cases for 8350, 8352, 8355, 8360, 8365, 8367, 8370 and 8375, all routed to ProcessClipEvent. The clipboard entry in the pending table shrinks to 8351 alone. 8353 keeps its own scrollback-save case. The header needs the clipboard include. The comment on ProcessClipEvent should name every event it receives.

For tests, the print fixture should put text with accented, Greek and CJK characters plus a second line on the clipboard, then fire 8375. It should wait until the queue has no open jobs and check that the PDF contains both lines unchanged. A second test worth writing: press Escape mid-way through a paced bracketed paste and check that the end marker still goes out and the rest is dropped.